In the about box, some labels (the version, copyright, device label and device number) can be too narrow for their text. The text then gets cut off or wraps, so the user cannot read the full version string or the adapter's number. Each of these labels should be wide enough to show its whole text on one line, including once an adapter is attached.

The about box fills IDC_ABOUT_VERSION, IDC_ABOUT_COPYRIGHT, IDC_ABOUT_DEVICE_LABEL and IDC_ABOUT_DEVICE_NUMBER at run time. The existing tests only check what the labels say, not whether it fits. If a control's width in the dialog template is smaller than the rendered text, the static control clips or wraps it, and no current test notices. The fix probably means widening those controls in the dialog resource, or sizing them when the dialog initialises. I still need to check which labels are actually short and how the strings are formatted.

To lock the behaviour in, I'll add a test that measures rather than compares strings. Using the existing PanelFixture, I start with an adapter ("arrive 0xBEEF") so the device number label holds real text. Then, from inside AboutDriver's callback, I check each label. I read its text with WindowText, select the font the label reports through WM_GETFONT into its own DC, and measure the text with GetTextExtentPoint32W. I compare that width against the label's client width. Any label whose text is wider gets recorded, and the failure message names the first one via Narrow, which needs the Text support header. Measuring with the label's own font matters, because measuring with the DC's default font would give wrong widths. I must restore the old font object and release the DC.